The viewer decides where a probe's samples come from in several places, and each decides in its own way. Some compare the raw mode string ("ZHQ", "WNC", "MINARO", "TS1000"). Some use a three-valued reader kind. The statistics code has a separate enum of its own. As a result, the table code cannot tell a TS1000 recorder from a KRVT recorder, or ZHQ from WNC. Adding or checking a source means touching several parallel vocabularies. The goal is one shared notion of the data source across the sample readers, tables, graph and statistics, with table values unchanged for every source.

Today the table code switches on `SourceKind`, which has only Recorder, Minaro and Zhq. `locateSamples` sets that kind by comparing `s.mode` against literal strings. ZHQ and WNC both collapse into `Zhq`, and everything that is neither supervision nor Minaro becomes Recorder. Statistics has its own `StatSource`. The same fact is therefore encoded three ways, and none of them carries the actual configured source.

I want the finer `DataSource` enum everywhere, with `SourceKind` retired. `SampleSettings` keeps a `DataSource` from `dataSourceOf(gMode)`, and `SampleSource::kind` holds it directly. In `tableSourceValue`, I list the four recorder-like sources (Ts1000, Ts1000Plus, Krvt, Other) as cases that share the old Recorder branch. Minaro keeps its branch, and Zhq and Wnc share the supervision branch. Listing each case explicitly, with no default, means a compiler warning flags any source added later that is not handled. That is better than testing with `isRecorderSource` inside the switch.

Where code only asks whether a source is a recorder, as with derived gas tags in `TableBuilder::build` and the power-factor limits in the sample opener, I call `viewer::isRecorderSource` rather than compare against one value. Once the kind carries more detail, `== Ts1000` would wrongly skip KRVT and the other recorders. The stream's file layout still has only three forms, so the reader probably wants a small local mapping from source to layout. `Entry::kind` defaults to Ts1000, matching the old Recorder default. Callers that build a `SampleSource` by hand, such as the ratio line in statistics, need to set Ts1000. `SeriesInput`, `FigureOptions` and `StatsOptions` also need to carry a source instead of the mode string. Their consumers still need a look so that nothing compares strings any more.

Tests should pin that the values stay the same. The decisions table for Ts1000 and Minaro must not change. The supervision-by-state table for Zhq must not change either. `isValidReading` should give the same answers when keyed by `DataSource` instead of `StatSource`. It would also be worth asserting that Wnc matches Zhq and that Krvt matches Ts1000.